The test where a 'W' is drawn at x = -5 only checks the columns that have a shifted counterpart in the x = 0 rendering. It never checks that the last five columns of the row stay blank. Those columns should also be checked, so the test catches a glyph that wraps or leaves stray pixels at the edge.

Right now the loop in the left-clipping test compares left.at(r, c) with at_zero.at(r, c + 5) only while c + 5 < 128. That means columns 123 to 127 of the 128-wide bitmap are never checked. A bug where clipping at negative x wraps pixels around, or writes into the tail of the row, would still pass, as long as the guards stay intact. The shift itself is right: a glyph drawn at -5 should match the x = 0 render moved five columns left. The only gap is the columns that nothing should reach.

I'll run c across the full width and expect zero wherever c + 5 >= 128. I keep the comparison in the same loop with a conditional, not a second loop, so each row is covered once and the r,c message still points to the failing pixel. This assumes the background value is 0 in this fixture. That probably holds, but I need to confirm it in the fixture setup, because a nonzero background would make zero the wrong expected value.